When the render command writes the sung part and hits a failure, it goes through the full `sequence` command path and keeps its own private copy of the quiet-reporting logic. A missing data folder, an unreadable song and a voice-delay failure should each print one clear error line. Warnings about repaired data should still reach the user. All commands should share this behaviour instead of carrying near-duplicates.

Today the render code does two odd things. It builds a fake Arguments and calls sequenceCommand just to write the sung part. It also defines its own QuietReports class, which hooks setPresenter, collects ReportLines, prints one error through fail(why) and flushes the rest as warnings. That is nearly what the shared ReportCollector in the command-line header already does. The one difference is that ReportCollector::fail takes a subject and prints "cannot be read as a MIDI song", while render needs to print a reason of its own. So I add failWith(why) to ReportCollector, which clears the collected lines and calls printError. The data-folder check that sequence probably does inline gets lifted into a shared requireDataFolder(). It prints one line naming patterns/PATTERN.DB and HARMOLIN_DATA, and returns nothing when dataFolder() is empty. Render can then call writeSungFile directly.

I also rename OptionSpec to OptionTable, and the parameter with it, and update main. Still to check: the sequence command probably should switch to requireDataFolder too. Tests should pin three things. A missing data folder prints exactly that one error line. A failing delay measurement prints only its reason. A successful render still shows warnings and never shows notices.